Settings are always saved next to the program, in Zar-Are.ini. For a portable copy unpacked into a folder the user owns, that works. When the program is installed system-wide, for example into /usr/bin, the user cannot write there. Settings then fail to save, or would be shared between users if the folder happened to be writable. An installed copy should keep each user's settings in that user's own configuration folder (~/.config/Zar-Are on Linux). Portable copies should go on keeping them beside the program.

Right now path() takes QCoreApplication::applicationDirPath() unless a test folder is set, and appends Zar-Are.ini. Nothing checks whether that folder is writable or whether it is a system install location. I want a small pure decision, resolveFolder(program, installed, user). It returns the program folder only when that folder is writable and is not the folder the build says it installs to, and otherwise the user folder. Keeping it pure means I can test it with plain paths and no real install. The installed folder comes from a compile-time ZARARE_INSTALLED_BINDIR, so the build probably needs to define it; that still needs a look. path() should work the answer out once, in a static, so every reader and the writer agree on the file even if permissions change mid-run. The test folder override still wins.

Edge cases matter here. The installed path may arrive with a trailing slash, so I compare QDir objects, not strings. An empty installed folder must not count as a match. A program folder that doesn't exist isn't writable, so it falls to the user folder. The user's config folder may not exist on first run, so write() has to create it. I only create it when the target's folder is the configuration folder, and leave other folders as they are.

Tests should cover each branch: writable program folder, trailing-slash install match, absent folder, and a read-only folder. The read-only case is skipped as root, since root can write anyway. They should also cover a first write into a removed config folder under QStandardPaths test mode, checking the file appears.